When a stack places several views into one output frame, each view first builds a whole frame of its own, which is then copied into place. For crop and border, this is an extra full-frame allocation and copy per view per frame. Each of these clips should write its pixels straight into the stacked output at the right position, producing the same result with less memory traffic.

Today CropClip::GetFrame takes a pooled frame and copies a window of the child's frame into it with CopyWindow. BorderClip::GetFrame fetches the child's frame, fills the four border strips with FillRect, then copies the picture in with Blit. A stack can then only copy those finished frames into its output, so every view pays for a frame it does not need. The base Clip is gaining a virtual GetFrameInto(n, out, x, y), whose default just copies GetFrame(n) into place with Blit. Crop and border should override it. Crop becomes a single CopyRect from the child's frame at (left_, top_) into out at (x, y). For border I move the fill logic into GetFrameInto, with every coordinate offset by (x, y), and end by calling child_->GetFrameInto at the inner corner. That way a border around a resize or convert also writes straight into the shared frame, and neither builds one of its own, except a YUY2 resize or a convert whose input or output is not three-plane. GetFrame then just takes a pooled frame and calls GetFrameInto at (0, 0), so the fill code exists only once.

Border now reads the picture size from child_->Info() instead of from the child's frame. The two should agree, but that is worth checking. The offsets must still fit the subsampling, as the interface comment requires. Tests should check that a border or crop stacked at a nonzero offset matches the plain GetFrame output pixel for pixel, and that nothing outside its rectangle is touched. That includes subsampled YV12 and nested border-around-crop cases.